Several source files in the bank-format code no longer match what the project's formatter produces. Some lines run past the column limit, such as the `if` that checks the bank's magic setting in the PVI layout code. Other places are packed by hand where the formatter lays them out differently, such as the format key tables and a few long `fmt::format` calls. Running the formatter over these files leaves them changed, so any formatting check fails and unrelated edits pick up noise. I want these files to come back clean from the formatter, with no change in behaviour.

The PVI bank format code has drifted from the formatter's output in four places. The `kBankKeys` table packs several entries onto one line each: name, kind, bounds and an empty `{}` list, followed by a description string on the next line. `bank_fields` returns a braced list whose opening brace sits alone on the `return` line. The `if` with an initializer in `lay_out` that reads the "magic" setting runs over the column limit. The `add_problem` call for `NegativeLength` wraps its `fmt::format` arguments in a way the formatter would not choose. None of this is a bug in behaviour. The trouble is that a formatting pass rewrites these lines, which makes them a standing source of churn.

The cause is probably that these entries and calls were written or edited by hand without running the formatter. Entries with a long description no longer fit on one line. Once an aggregate initializer has to break, the formatter puts each element on its own line, while the short entries such as "magic" and "memory" still fit on one line and stay as they are. The same pattern shows up in the PPS format's key tables, the settings helper's `number_setting` declaration, and the manifest planning code. So I am treating this as one pass over the project, not a fix to a single file.

I am taking the formatter's output exactly as it comes, rather than adjusting the configuration or fencing these tables off with formatter-off comments. The one-field-per-line layout of the key tables is longer, but it is what the tool settles on. Any hand-tuned layout would just be undone again by the next contributor who runs the formatter. Disabling formatting for the tables would keep them tidy now, but it would let them drift again. Changing the configuration to allow bin-packed initializers would touch every other file for the sake of a few tables.

The edge cases I need to check are the ones where reformatting could change meaning. String literals that are split across lines by adjacent concatenation must stay as the same pieces. An example is the PPS refusal message that ends in "({})", where the text only moves. The `if` with an initializer must keep its declaration and its condition, just broken after the semicolon. The `return` of the field list must still build the same vector in the same order: Magic shown at `FactPlace::Kind`, then Delta-N, Rate, Unknown bytes, Memory and Count shown at `FactPlace::Header`. The key tables must keep each entry's bounds, such as 1 to 65535 for "delta_n", 4 to 4 for the byte keys, and 0 to 255 for "count" and "memory", along with the same descriptions.

Beyond the PVI file, the same pass covers the PPS format file, the header that holds `find_setting` and `number_setting`, and the manifest code with `add_problem_facts` and `plan_manifest`. In the manifest code, the `if` that sets `manifest.rate` when `takes_tone_rates` is false loses its single-line form and its statement moves to the next line, still without braces. I will confirm that no other dangling statement is affected.

For testing, there is nothing new to pin down in behaviour. The existing tests for unpacking and building banks should pass unchanged, because the compiled code is the same. What should hold afterward is that running the formatter over these files produces no further edits. If the project has a format check in its build or CI, that check is the real test here.